When the walk goes down the device side, a directory that turns up inside itself (a bind mount, or a device that reports a directory wrongly) is walked without end. The walk should notice that it has reached the same device directory as an ancestor, skip it with a single line, and carry on. Also, with look-ahead on, the lines about a directory's marker STAT and about its LIST request should be printed when the walk reaches that directory, in the same order as when requests go one at a time. At present they can come out early.

The look-ahead sends marker STATs and LISTs for directories ahead of the walk and reads the replies as they arrive. Only the listing's lines about skipped entries are stored in `AheadDir::notes`, and `takeDeviceListing` prints them when the walk arrives. `readStatReplyIntoNode` for the marker gets no place to put its lines, and neither does `putListRequest`. Anything they report therefore goes straight to standard error while the walk is still somewhere else. `takeDeviceListing` hands nothing back about the directory it has just read, so the walk has no way to tell that a child is the same directory as one of its ancestors. That is how a self-listing directory keeps the walk going.

To break the loop the walk needs an identity for each device directory. The v2 records carry the dev and inode fields, so the listing reply can supply one. I will give `readListReply` an out-parameter and store the result in the `AheadDir` together with an `idKnown` flag. I will change `takeDeviceListing` to return that flag and pass the identity out. The comparison against ancestors belongs with the walk, not here, because only the walk knows its depth and the chain of directories above. The look-ahead only keeps what the reply said. I could re-STAT the directory when the walk enters it, but that would add a round trip per directory and undo the point of reading ahead.

For the messages I will split the kept text into `markerNotes` and `notes`. The marker STAT's lines go into the first. The LIST request's lines go into the second, beside the listing's own lines, both from the plain send and from the send that rides with the STAT. `sayNotes` will take a pointer and clear the string once it has printed it. `awaitDeviceMarker` says `markerNotes`, and `takeDeviceListing` says them again before the listing's lines. Because of the clearing, a directory reached through both calls prints its marker lines once, and a directory reached only through the listing still prints them first.

There are edge cases. On the discard path `readAheadReply` returns before the listing is read, so `idKnown` stays false. The caller must then treat the identity as unknown and not record it. Without stat v2 the dev and inode fields default to 0. Whether `readListReply` leaves the identity meaningful in that case still needs a look, so that v1 devices do not report false cycles. On the walk side, depths at or beyond `kMaxHostDepth` are not recorded. Alongside this I need the header signatures, the new `readStatReplyIntoNode` and `putListRequest` parameters in the sync queries, and the caller in the compare walk that consumes the returned identity.

Tests should cover three things. A device whose child directory reports the same dev and inode as its parent must give one "Skipped device directory" line, and the walk must carry on. Marker and request lines with look-ahead on must come out in the same order as with one request at a time. Each marker line must be printed exactly once when both `awaitDeviceMarker` and `takeDeviceListing` run for the same directory.